The bad-input tests for JPEG files cover only baseline and progressive scans without restart markers, yet many cameras write RST markers inside the scan. We need test cases showing that a whole JPEG with restart markers converts. We also need cases showing that a file cut off inside such a scan, or just after one of its markers, is reported as incomplete rather than accepted.

The test helpers already build progressive JPEGs byte by byte from the format's definition, with a BitWriter that byte-stuffs. Nothing yet builds a file with a DRI segment and RSTn markers between intervals, so the decoder's handling of restarts is never tested. I am adding a generator beside progressiveJpeg, declared in the helpers' header. It keeps the picture as simple as possible: one grey component, an all-ones quantisation table, and DC and AC Huffman tables that each hold a single one-bit code. Each block is then a DC difference of 0 followed by end-of-block, written as put(0, 2). I set the restart interval to one row of blocks, (width + 7) / 8, which is what `cjpeg -restart 1` does. After every row except the last, the generator emits RST0 to RST7 in turn, using 0xd0 + row % 8. A BitWriter is finished per row, so each interval is padded to a byte on its own.

Odd sizes such as 61 by 43 exercise the partial blocks at the edges and give six rows, so the marker cycle reaches RST2 and beyond. The tests must pin down three things: the whole file converts, a file cut inside the scan is Incomplete, and a file cut right after the RST2 marker is Incomplete. That last case matters because a decoder could probably treat a trailing restart marker as a clean end and miss the absent EOI.